The unit scheduler's list of reserve categories has a generic name that can be mistaken for, or clash with, a reserve-category list used elsewhere in the project. I want it clearly identified as the scheduler's own list. Scheduling behaviour and walk order must not change.

RunUnitScheduler starts at a rotating player offset and walks all kPlayerSlots players. For each one it walks the on-map table over kOnMapCategories (0 through 3 plus the facility category), then the reserve table over categories 0 through 3 plus the stock category. The reserve list is called plainly kReserveCategories. That name describes reserve units in general, not what the scheduler visits. It probably collides with, or at least invites confusion with, a similarly named list that other code uses or is about to use. I still need to check whether one exists, and whether this constant has internal linkage.

I'll rename it to a scheduler-specific name and leave the contents and the loop unchanged. I won't reuse some shared list, because the scheduler's mix of categories is its own choice, as the comment notes. I also won't rename kOnMapCategories, since nothing suggests a conflict for it. Anything else that names the old identifier in this scope needs updating. A test should pin the visit order: players rotated from the start offset, on-map categories before reserve categories, and stock units visited in the reserve.